When two byte strings differ, the diff output decides once for the whole shown slice whether it is text. A single stray invalid byte makes every accented character appear as escapes. A string cut at the display limit in the middle of a character can also put raw broken bytes into the output. I want each valid UTF-8 character printed as is and every other byte escaped, so messages stay readable and valid.

Today show_bytes takes the first `limit` bytes and sets a single `text` flag. The flag is true if that slice passes valid_utf8, or if it passes after dropping up to three trailing bytes, which was meant to tolerate a cut in the middle of a character. Bytes at 0x80 and above are then either all copied raw or all escaped. That fails both ways. One bad byte anywhere before the last three flips the whole string to escapes. And when the flag is true because of the dropped tail, whatever sits in those last bytes, a partial sequence or plain garbage, is copied raw and the message is no longer valid UTF-8. The fix is to decide per position. At a byte of 0x80 or above I ask the journal's utf8_sequence for the length of the valid multibyte sequence starting there, copy that many bytes, and skip ahead. If it returns 0, the byte goes through the usual escaping, which now covers everything from 0x7f up as \xNN. utf8_sequence is currently file-local, so it has to come out of the anonymous namespace and be declared in the journal header.

A character cut by the limit then comes out as escapes, because utf8_sequence only sees the truncated slice. While I'm here, the "bytes more" suffix can go into a single cat call. The comparer's keyed-list paths should show the key through show_bytes rather than building a throwaway Comparer just for its path. That probably relies on show_bytes having a default limit, which I should check. Tests should pin down several cases: a valid multibyte character next to a stray 0xff, a limit that falls inside a character, quote and backslash escaping, 0x7f, and the path text for a missing keyed record.